The text fields in the command-insertion form cut off input at Qt's default maximum length, 32767 characters. Long variable names or string literals typed or pasted there get silently truncated. These fields should accept text of any practical length, and the form's test should check this.

In TCommandForm1::buildGroup, each group's edit gets an object name, geometry and tooltip, but its length limit is never set. So it keeps QLineEdit's built-in default of 32767. The test LayoutOfGroupsAndButtons even documents that as "QLineEdit's own, no limit of ours". There is no reason for a string-input field in this form to cap input there, and truncation without any warning is a poor outcome. The spin edits beside it already run from std::numeric_limits<int>::min() to max().

The fix is to call setMaxLength(std::numeric_limits<int>::max()) on each edit in buildGroup, where the other per-edit properties are already set. That matches the unbounded style of the spin edits. Removing the validation somewhere downstream would not help, because the cap lives in the widget itself. The test should then expect maxLength() to equal std::numeric_limits<int>::max() for every group's Edits[i], not 32767. That way a regression back to the default gets caught.